When the program is set up to use the database server's administrator as its own user, the install wizard overwrites that administrator's password with whatever was typed for the program's user. On MySQL it runs CREATE/ALTER USER for the account, and on PostgreSQL it alters the role. Test cleanup also drops that user, so it could remove the administrator account itself. Naming the administrator as the program's user must leave that account and its password untouched.

TestDatabase::drop refuses to run unless both the database name and the user pass isSafeIdentifier. When they do, it drops the database and then the user. On MySQL it drops the user for both 'localhost' and '%'. On PostgreSQL it runs DROP ROLE. A new test in the install-run suite sets m_info.user to engine.adminUser. With the current drop, cleaning up after that test would delete the administrator account on the test server. I restructure drop so the database statement is always built, with FORCE only on PostgreSQL. The user statement is added only when the user passes isSafeIdentifier and differs from info.engine.adminUser. Both statements then go to runAsSuperuser in one call.

A side effect is that an unsafe user name no longer blocks dropping the database. That is fine, because only the database name feeds that statement. The installer change goes with this. A new static userIsAdministrator compares request.user with request.adminName. createOnMySql skips its CREATE/ALTER USER when that holds but still GRANTs. createOnPostgres skips the role statement but still creates and grants the database. The test must confirm the administrator can still log in with its real password after an install that typed a different one, for both mysql and pgsql. Cleanup must leave that account in place too.